Several kernel source files each spell out their own way of forcing their small helpers inline. Some do it with a per-function `#if defined(__GNUC__)` attribute block, and others with file-local macros under different names (batch, LU, double-double). The intent is the same everywhere. A helper has to be inlined into every caller that is compiled for a wider target, so that each copy uses that caller's instructions. But that intent is stated in many places and in many forms, and it can drift. We want one shared definition that carries this reason, used consistently by every kernel helper, with unchanged behaviour.

In this file, Load, Store, InvertRoot, RowBlock and Project each carry the same four lines before the return type: a `#if defined(__GNUC__)` guard, `__attribute__((always_inline))`, the `#endif`, and `inline`. That splits each signature awkwardly. Elsewhere, other files define MOSARO_BATCH_INLINE, MOSARO_LU_INLINE and MOSARO_DD_INLINE, and all of them expand to exactly the same thing. The reason the attribute matters is never written down next to them. These helpers are called from functions compiled twice, once for the plain target and once for AVX2 or wider. If GCC declined to inline one, the call would probably land in a copy built for the plain target, and the vector code would lose its width. Vector arguments would also cross an ABI boundary, which GCC warns about and which the LU file already silences.

I will put a single MOSARO_KERNEL_INLINE in the shared header that already defines MOSARO_WIDE_KERNELS, with a comment saying why. It gives `__attribute__((always_inline)) inline` under GNUC and plain `inline` otherwise. The options are to keep one private macro per file or to promote one of the existing names. But "batch" or "LU" would mislead in the Cholesky-style or double-double code, so a neutral kernel-level name fits better. Each file that uses it must include that header. I still need to check that this file, and the ones that dropped their local macros, already do. Otherwise the expansion is simply missing.

The expansion is token-for-token what was there before, so code generation should not change. In the LU file the `-Wpsabi` pragma stays inside its own GNUC guard. Only the macro lines around it go. On templates such as RowBlock<L, S, W>, the macro goes before the return type, as the attribute did, which GCC accepts. Non-GNU compilers still get plain `inline`.

There is no new behaviour to test. The existing kernel tests should keep showing bit-identical results between the plain and wide paths. A build with -Werror under GCC and clang should confirm that no stale macro names remain and that the header is reachable everywhere the new macro is used.